A line appended to the log pane whose text contains a line break, such as a file name holding "\n", "\r\n", "\r" or a paragraph separator, throws the pane off. The document splits the text into extra paragraphs, so the pane's count of lines no longer matches what it holds and the line cap trims wrongly. Such a line should still read as it always did, and the pane should keep exactly its maximum number of lines after it. The log file should keep the text unchanged.

Right now `LogPane::append` builds `pending` from the timestamp prefix plus the raw text. Lines are joined with a `LineSeparator`, or a `ParagraphSeparator` after every `ParagraphLines` lines, so the pane can count lines by the paragraphs it creates. A break inside the text gets through as is. When the batch is inserted, a "\n", "\r", `ParagraphSeparator` or a frame mark (U+FDD0, U+FDD1) probably becomes a paragraph boundary of its own. That adds blocks the pane never counted, so the cap trims by the wrong amount. `pendingFile` is built from `pending` after the text is appended, so the log file gets the raw text.

The fix is to turn every break in the text into a `LineSeparator` before it goes into `pending`. This keeps the break inside the paragraph. Plain text should probably still show a newline there, the same as the document would have shown, and the paragraph structure the pane counts stays intact. I treat "\r\n" as one break, the way the document reads it, so it does not become two line separators. Removing breaks or replacing them with spaces would change what users see, and adding the extra breaks to `pendingLines` would not match how the pane groups lines. Most text has no breaks, so I check with `std::none_of` first and append directly. The log file should still get the raw text, so I append the prefix slice and the text to `pendingFile` before the converted text goes into `pending`.

The test logs "first", then a detail line with each kind of break, then "last". It strips the timestamp prefixes and compares the result with a `QTextDocument` that had the same text inserted through a cursor. It covers two breaks at the end as well. It then appends `MaxLines` more lines, flushes, and checks that exactly `MaxLines` remain, starting at "0".